The "plekto_2_strummer" extra module type is registered with no factory, so it cannot be created even though it appears in the module type list. It should be instantiable like its neighbour "plekto_2_chord_detector", so that Plekto patches using the strummer work.

In kExtraModuleTypes, "plekto_2_strummer" is declared with 1 input and 1 output but a nullptr factory, the same as several other entries such as "plekto_strummer_px2" and "plekto_slow_rms". Presumably a nullptr factory means the type is listed but cannot be built. The strummer implementation now exists under modules/midi, so I include plekto_2_strummer.h next to plekto_2_chord_detector.h and point the entry at create_plekto_2_strummer. I keep the input and output counts as they are, but I still need to check that they match what the module actually exposes. I leave the px2 variants as nullptr, because only the base strummer is ready.

Other parts of the project also have to know about the type. I add "plekto_2_strummer" to the kBuiltExtraTypes list so it is counted as built. In the same batch, the catalogue entry for the Plekto string mapper gets create_plekto_string_mapper in place of nullptr and the comment that named it. A test should check that looking up "plekto_2_strummer" returns a non-null factory, that the factory produces a module with one input and one output, and that every name in the built-types list has a non-null factory.